Today a sprite cell that would leave out only a few pixels is not drawn by DrawSpriteCell at all. The call returns false and the caller has to fall back to MaskedBlt. Such cells should be drawn directly, giving the same pixels MaskedBlt would. They should not depend on the destination's top bytes being clear, so a dense sprite never needs the fallback.

Right now the SpriteCell constructor scans each row for the first and last pixel it changes and lays out mask and image pixels for just those steps, all in the same pass. Only afterwards does it decide from kStepsFromWidth and kStepsLeftOut whether the cell is worth stepping. If it is not, whole_ stays true and DrawSpriteCell gives up. leavesTopBytes_ is set as soon as any white-mask pixel over black is skipped, whichever way the cell ends up. To draw dense cells myself, I have to know the decision before laying out pixels. So I split the work: the first pass records each row's first step and step count and counts the total. Then I decide sparse, and the second pass writes pixel data, with every row widened to all (w + 7) / 8 steps when the cell is not sparse.

Whole rows draw every pixel as MaskedBlt would, so leavesTopBytes_ must only be set for sparse cells. Steps past the right edge still get mask 0xFFFFFFFF and image 0. Rows that change nothing get zero steps only in sparse cells. DrawSpriteCell itself needs a look, so that it draws whole_ cells instead of returning false. I also need to check what it does with an empty cell, now that whole_ defaults to false. Tests should draw a dense cell, and a narrow one, on a surface whose top bytes are unknown, include a white-mask pixel, and compare against MaskedBlt. A sparse cell with a white mask should still return false there.